When a ledger is brought back from an export, a stretch that was still open when it was exported stays open after the restore. It then looks as if it is still running in this run and keeps accruing time. A restore should close it, just as loading the ledger file does.

Today `ZorvoLedgerMgr::restore` sorts the stretches by id and takes them and the resets over. It raises `m_last_id` over both, marks the file for rewriting and tells listeners. It leaves each stretch's flags as they came. An export taken while a stretch was running therefore carries `Stretch::kOpen`. After the restore, that stretch counts as open in the current run even though no second of this run belongs to it. A load from the file closes such a stretch, so a restore should act the same way.

The simplest fix is to clear `kOpen` inside the loop that already walks `m_stretches` for `m_last_id`. That means taking the stretches by non-const reference. I update the header comment for `restore` to say that an open one gets closed. How a load closes a stretch still needs a look, in case it also fixes up an end time. A test should restore a stretch flagged open and check that the flag is gone, that other flags survive, and that `m_last_id` is unchanged.